The fuzz targets can only be run as open-ended libFuzzer exploration, which depends on coverage and timing, so `make test` cannot repeat a run exactly. Each target should be able to run the seeds, then a given number of mutated inputs chosen by a given seed. The same command should run the same inputs, so failures reproduce and test runs stay comparable.

Right now every LLVMFuzzerInitialize ignores its arguments. It sets up its world where it has one, then calls WriteSeedsIfAsked, which writes the seeds and exits only when its variable is set. Otherwise control goes straight back to libFuzzer, whose exploration is driven by coverage. That is fine for finding bugs but useless as a repeatable test. The shared helper header is getting a declaration, RunFixedInputsIfAsked(argc, argv), whose comment describes -varo_runs, -varo_seed, -dict and -artifact_prefix. This target has to name argc and argv and pass them through. The comment asks for the call to come last in initialization, after the world exists and after the seed-writing check.

Parsing the flags inside initialization, rather than writing a separate driver, keeps the fixed runs inside the target binaries and lets libFuzzer proceed as usual when -varo_runs is absent. Every target gets the same edit. Inside the helper, unknown -varo_ flags are probably something libFuzzer warns about, which still needs a look. A test should run one command twice and check that the printed digest matches both times.